Extracting an archive with many files in the same folders is slower than it needs to be, because every file item has every folder on its path checked for links again. Each folder should be checked once per extraction, and items should still be refused exactly where they are refused today.

In GetStream, every item that is not a link and has a safe relative path is passed to HasNoLinkBelow(m_outputDir, itemPath), which walks its whole relative path. Only after that does PrepareItemFolder make the file's folder and clear its stale temporaries, once per folder through m_preparedFolders. So a folder holding thousands of files gets its full chain looked at thousands of times. I want the folder walk to happen inside PrepareItemFolder, behind the same once-per-folder cache. For that, it takes the relative folder and returns false to refuse. After it succeeds, only the final name is checked, with HasNoLinkBelow(m_outputDir + folder, name). Caching is sound because nothing an extraction writes is a link, so a folder found clean stays clean.

Directory items keep the full check before PrepareFolderItem. The set now holds relative folders, not disk paths. An empty folder, meaning the output folder itself, needs no walk. I still need to confirm that HasNoLinkBelow accepts a base without a trailing separator, because m_outputDir + folder has none. Tests should cover three cases: a link in a parent folder is refused, a file name that is itself a link is refused, and many files in one folder still extract.